The win-chance strip fixes its own position in the client area, so the window cannot lay it out along with everything else. Nothing outside the strip can read the chosen opponents and range, or set both at once as a pasted spot would. Other parts also never learn which equity is on show. The window needs to place the strip itself, read and set the opposition, and follow the equity shown.

Today WinChanceView sets its panel's geometry from WinChancePanel::kGeometry, a constant baked into the panel. The main window is moving to a single window plan for all positions, and ExactChancesView loses its fixed panel geometry too. So I drop the constant and give the view a place method the window calls with the strip's rectangle. Setting it from outside keeps the plan in one spot and avoids the panel knowing about client layout.

For pasted spots I expose opponents() and rangeText(). chooseOposition sets the opponents and range together so the display, the count and the stored settings all reflect both, with only one recount. The range must already read. A Q_SIGNAL equityShown carries the hand's equity when a figure appears, or nullopt while a note is shown instead. Tests should pin down when nullopt is emitted and that both settings get stored.